LibrarySchema exposes an AssetTable enum and an assetTable() accessor. Nothing in production reads them; only the tests use them. The class's public surface should carry just what the readers need. The tests should still check which table ZASSET resolves to after probing.

Right now adapt() stores the result of provideAssetTable in assetTable_. The three-way result is asset, genericAsset or missing, but adapt only uses it to return early when it is missing. The screenshot and faceAsset accessors are what the statements are built from. The enum exists so the tests can assert on it. That puts a test concern into the schema type. It also records a claim about the connection rather than checking it. I'll drop the enum, the member and the accessor. provideAssetTable becomes a bool: true if ZASSET compiles directly, or if ZGENERICASSET compiles and creating the temp view succeeds. adapt still bails out early on false, leaving the default column choices.

The test fixture then needs its own way to tell which case it is in. I'll keep the probed LibraryDatabase open in the fixture and inspect that connection directly. If SELECT from ZASSET doesn't compile, the case is missing. If main.ZASSET compiles, it is the library's own table. Otherwise a row must exist in sqlite_temp_master for a view named ZASSET, or the test throws. This checks the real outcome, including that the view landed in temp. The AssetTable enum moves into the test's anonymous namespace. The existing EXPECT_EQ calls switch to probedAssetTable().